In the JTAG channel implementation, the helper that turns a captured bit vector into a 32-bit integer is written out twice: inline in ScanInstructionCapture and again as a file-static function partway down the file. The data-length check sits in that same mid-file spot. This duplication means the truncation rule can drift between instruction and data paths. I want one shared definition of each helper, near the top of the file, used by every capture path. Scan behaviour and error messages must stay exactly the same.

Right now ScanInstructionCapture scans the instruction register and then does the conversion itself. It calls Extract from bit 0 for the captured size capped at 32, and casts the result to int32_t. A few functions later, after ShiftInstruction, the same expression appears again as a static CapturedInt. Next to it is a static CheckLength that rejects lengths below 0 or above MaxScanLength with E_INVALIDARG and a "data length ... is outside 0..." message. Because those statics are defined below ScanInstructionCapture, that function can't call them, which is probably why the conversion was copied there. The static CapturedInt also declares its return type as int while casting to int32_t, which is a small inconsistency.

I'll move both helpers into the anonymous namespace near the top, next to TextArgument, and give CapturedInt an int32_t return type. Then ScanInstructionCapture just wraps its Scan call in CapturedInt. I could add forward declarations instead, but leaving the definitions mid-file with a mix of static and anonymous-namespace linkage keeps the file inconsistent. Putting them together gives one internal-linkage spot for all the helpers.

Behaviour shouldn't change. The bodies move unchanged apart from the return type, so the cap at 32 bits, the empty-capture case, the length bounds and the message text all stay the same. The data-scan functions that follow presumably already call CapturedInt and CheckLength, and they keep resolving to the moved definitions. That still needs a compile to confirm nothing else referred to them by position. Tests should pin down captured values for IR lengths under 32 and at least 32 bits, and CheckLength rejecting -1 and MaxScanLength+1 while accepting 0 and MaxScanLength.